The C++ sources and tests are laid out inconsistently. Short function bodies and lambdas are sometimes squeezed onto one line and sometimes spread over several. Closing-namespace comments use one space before "//" in some places and two in others. Continuation operators line up differently from file to file, and trailing comments drift out of alignment. Long lines run past the width used elsewhere. I want the whole tree brought to one uniform style, with no change in behaviour, so diffs stay small and reviewers stop commenting on spacing.

In this test file the problems are purely in layout. The `sixPixels` and `chinese` width lambdas in the WrapTextByWidth test are one-liners with bodies crammed inline. The trailing comments on the RectCornerInRect corner checks are padded with varying runs of spaces. The closing `} // namespace` has a single space. The other files show the same habits: inline one-line function bodies like `Gbk` and `Ms`, `&&` and `|` continuations not aligned to the expression, constructor initializers split one per line, and calls such as `WrapTextByWidth` with a lambda argument laid out by hand.

I could fix only the spots that bother me, but a partial tidy just moves the inconsistency somewhere else. The aim is a single mechanical style applied to every file. That means expanding short lambdas and inline functions onto separate lines, putting two spaces before end-of-line comments, aligning those comments, wrapping long expressions after `=` or before `<<`, breaking chained benchmark calls one per line, and aligning binary-operator continuations. The style settings behind this probably need a look too, so the same result comes out every time.

Nothing here may change what the code does. The lambda bodies, the rectangle literals, the expected line splits, the `Gbk` strings and the RoundHalfEven cases all stay as they are. Only whitespace and line breaks move. The risk is tiny but real in the GBK test strings, which must keep their bytes. No new test is needed. The existing CommonText, StoreLeaderboard and CommonUi suites should pass unchanged, and that is the check that the reformat is behaviour-neutral.